Every clip now pays a small but steady delay before its first sound, about 0.15 ms, because the wave header is always opened under the watchdog deadline meant for hostile files. Nearly all real files, the game's clips among them, have the simplest layout: a RIFF or RIFX container with a format chunk followed straight away by the data, which runs to the end of the file. Such a header cannot stall the decoder, so it should open without that cost. Headers that could stall it, wherever their extra chunks sit, must still be given up on time.

Today `openWaveSource` rewinds its own descriptor and asks `hasWrappingMetadata` to walk the top-level chunks looking for a metadata list with a wrapping size. It then always calls `openWithDeadline` with the caller's `openDeadlineMs`. Going by the cost involved, a non-zero deadline probably means the libsndfile open runs on a separate thread that can be abandoned. That guard exists for headers that keep the reader busy, such as a wrapping size word buried deeper in a LIST than our own look-ahead reads. But every ordinary clip pays for it too.

What I want is to recognise the layout that cannot cause trouble and open it directly, with a deadline of zero. I'll define that layout narrowly. The container magic must be RIFF or RIFX. The chunk at offset 12 must be "fmt " with a size of 16, 18 or 40. The chunk right after it, at 20 plus the format size, must be "data". And that data chunk, with its pad byte, must reach the file size or go past it. Letting it go past keeps truncated clips on the fast path. With this shape libsndfile reads a few fixed-size steps and has nothing after the data to walk. I could have tried to widen `hasWrappingMetadata` into a general proof that a header is harmless, but that is the same look-ahead that already misses deep lists. A strict whitelist of one shape is easier to trust, and anything else simply keeps the deadline.

Edge cases need care. A data chunk that ends before the file does must not count as plain, since a list after the samples can still stall the reader. So the comparison is against the file size, and I do it in 64-bit so that a size near 0xFFFFFFFF cannot wrap. The format and data headers are read with `pread` at fixed offsets, so the descriptor's position stays at zero for libsndfile. A short read rejects the fast path rather than failing the open. Both checks need the file size, so I move the `fstat` out of `hasWrappingMetadata` into `openWaveSource` and pass the size and the endianness to both. A failing `fstat` becomes a kReadError with its errno instead of silently skipping the metadata check. Dropping the old "size below 12" early return is harmless, because the chunk loop already needs `at + 8 <= fileSize` starting from 12.

The public comment on `openWaveSource` should say that the plain header is read without a deadline, so callers know the timeout applies only to other layouts.

For tests, the existing busy-decoder case should run twice: once with the wrapping LIST between the format chunk and the data, and once with it after the data. The second is exactly what a careless plain-header check would let through. Both must still come back as error 19 with ETIMEDOUT within the time bound. Then the driver must still play an ordinary PCM file, which now takes the fast path.